Several UI sources and their tests no longer match the project's formatter layout. Constructor initializer lists, aligned string tables and long loop headers are wrapped differently from what the formatter produces, and one file has a stray double blank line. The goal is to bring these files in line with the formatter's layout so that format checks pass and future diffs stay small and readable. Behaviour must not change.

In TfrmStopQuery's constructor, the initializer list breaks early. It puts server_ on its own continuation line and leaves lHint_, Panel1_, panelText_ and bStop_ on short lines. The formatter instead packs each line up to the column limit, so server_ belongs after the QDialog base call, and the following members reflow to match. I am only rewrapping. The member order stays the declaration order, each initializer expression stays the same, and the messages_ lambda is untouched. Construction order and parent ownership of the labels, frame and button are therefore unchanged.

The same pass covers sibling files. It removes a double blank line in TfrmMain, rewraps an if-with-initializer and a for-range header in the CDDB query test, and realigns the Servers() table and the ePort_ initializer. In ShowSettings I split indexOf into an int-cast local so std::max gets matching argument types, and I add the algorithm include. No new test is needed. The existing query tests should keep passing, which shows the reformatting left behaviour intact.